The scripted dialog host that tests use fails the test on any input box, because there is no way to tell it what the user types. That makes it impossible to test any code path that asks the user for text, such as a name or a value. Tests need to be able to queue typed text for upcoming input boxes, the same way they queue answers for questions, files, fonts and folders. Any queued text that is never asked for should also fail the test.

Right now ScriptedDialogs::inputBox records the call (prompt, title, default text) in calls, then unconditionally calls ADD_FAILURE with "unexpected input box" and returns an empty QString. The header comment says this is deliberate, since no test has needed one. The other dialog kinds already follow a pattern: a deque per kind, a queue method that pushes onto it, and the answering method pops the front or fails if the deque is empty. I'll follow that pattern here rather than, say, returning the default text, which would hide a missing answer.

So I add a std::deque<QString> inputs_ and a queueInput(text) that appends to it. In inputBox I keep the recording first, so the call is logged either way. If the deque is empty it still fails with the same message. Otherwise it pops the front and returns it. The destructor's count of unused answers, which runs when requireAllAnswersUsed is set, must include inputs_.size(), or leftover input text would pass silently. The header comment about which dialogs fail needs updating too, since input boxes now only fail when nothing is queued. Tests should pin down three things: queued strings are returned in FIFO order, an input box with an empty queue still fails, and unused queued input is reported by the destructor. An empty queued string probably comes back as-is. Unlike queueFolder, it isn't treated as a cancel, so that should be noted where it matters.